Error texts from the library say what failed but not which file they concern. When a member such as CheckFile or GetImg fails, the caller sees "no such file" with no path attached. Each text should name the file in question, as in "take.wav: no such file". A path that cannot be decoded as text must still come out readable.

Right now LastError keeps a code and a wide text, and Set, System and the other setters only ever store what the failing code supplies. The path that a public member received is never recorded, so by the time an inner helper such as Access::InspectPath or OpenForEdit reports a failure, it can no longer tell which file it concerns. I don't want to pass the path down through every helper. Instead I give LastError an m_file field and a scoped RAII guard, FileName, which each public member sets up at entry. The guard needs constructors for both wchar_t and char paths. Its destructor swaps the saved value back, so that a member calling another member, or any other nested call, restores the outer name. The prefixing itself goes into one private SetText, and the guard is a friend so it can touch m_file.

Edge cases matter here. A char path that is not valid UTF-8 has to come out with its undecodable bytes escaped, not dropped and not thrown on. A null path should probably leave the name empty, because GetOffset builds the guard before it checks for nullptr. Tests should pin down the "file: text" form, the restoration after nested calls, the escaped output for bad byte sequences, and that texts carry no prefix when no guard is active.